The K model is passed around as a bare number, and the tests repeat that habit. The envelope test checks halving with the literals 1, 2 and 3, so a reader must know which number means which model. The test should name the models it means, so it stays readable and tracks the model definitions.

Right now the envelope test calls EnvelopeValues with 1 for the bidirectional model and loops over 2 and 3 for the one-sided ones. EnvelopeValues itself now compares the model against kBidirectional. Meanwhile the KModel enum already names kBidirectional, kForward and kBackward. Elsewhere the simulation and K-run code each keep their own copies of the one-sided and bivariate checks. I'm moving those checks into the header next to the enum so all of them read from one place. The test should follow the same spirit: the literals say nothing, and if the enum values ever changed the test would quietly check the wrong model.

So the test pulls in the distance grid header, which is probably where KModel lives, since the envelope source now includes it too. It passes kBidirectional for the halved case and loops over kForward and kBackward for the unhalved ones. The expectations stay as they are. Bidirectional rows get lower/2 − h and upper/2 − h. The other two models get the raw values minus h. The test still pins down that only the bidirectional model is halved.